Palette format names work in one direction only. The code can say what a format is called on the command line ("gpl", "hex", "pal", "paintnet", "riff"), but it cannot turn one of those names back into a format. Options such as --export-palette therefore have no shared way to check the name a user types. Lookup should work both ways from a single list of names. Only the exact spellings should match, and every other string should be rejected.

Today PaletteFormatName is a switch that maps each PaletteFormat to its short name. Nothing maps the other way. If I add a reverse lookup as a second switch or a chain of string comparisons, the two lists can drift apart. Instead I'll keep one constexpr table of pairs and derive both directions from it. PaletteFormatName becomes NameOf over that table. PaletteFormatNamed uses ValueNamed and returns std::optional<PaletteFormat>, which is empty for any unknown name. The grid formats probably get the same treatment through the shared helper. The header needs <optional> and a comment on the new function. The writer side can then say which names it takes for export: any named format except RIFF, since RIFF is read but not written.

The test should walk the same five pairs in both directions, so a mismatch between name and lookup shows up. It should also pin down the near misses that must be refused: the empty string, the wrong case "GPL", the descriptive names "jasc" and "gimp", a trailing space in "pal ", and "paint.net". That shows the match is exact and case-sensitive, with no trimming or aliases. Each failure message should carry the name being checked.